The program fetches its dialog and shell services from a global by itself, so tests cannot see or choose what it is given. We want the caller to hand these services to the program, so every start states its dialogs and shell openly.

In this helper, UserPath::startProgram builds the Program from only the start and install paths. The program probably picks up its dialog and shell services from process-wide state somewhere inside. I am changing the constructor to take a dialogs object and a shell object along with the two paths. The fixtures here already install scripted dialogs, and some of them also install a recording shell. So here I pass Dialogs::current() and Shell::current(). That keeps today's behaviour and makes the wiring visible at the point of construction. I am not adding an overload that defaults to the globals. A default would let a caller start the program without ever naming its services.

Every other place that constructs Program needs the same two extra arguments. That covers the keyboard-dialog test, the Compose and RecordRoad fixtures, and the fixture that starts the program in the start folder and shows the menu. Those fixtures are also moving from the old accessors, Form1, Form4, Doc and Main, to lineTableWindow, registerBrowser, documentPage and menu. This file needs the Dialogs and Shell headers included. The useful check is that startProgram still answers the VAT prompt through the scripted dialogs and that the menu still shows.